The capture-link test that runs the camera link into a recording checks too much. Beyond asking whether ffprobe and ffmpeg can read and decode the file, it also checks the AVI index, that the first indexed entry is a key frame, and, for H.264, that the duration matches the pictures at 25 per second. Those properties belong to the recording suites, so the same thing is asserted in two places. The wanted result is a lighter check here: codec, size, rate, picture and packet counts, and a clean decode, with the comments matching that scope.

Right now ExpectReadableRecording asks ffprobe for the stream fields plus format=duration. It then counts pictures and compares packets with pictures and with the header's nb_frames. For non-MJPEG streams it checks that the duration is near pictures / kCameraFps. It also parses the file with vyr::test::ReadAvi and asserts there is no error, that hasIdx1 is set, that the index is not empty, and that the first entry carries the 0x10 key-frame flag. Only then does it run ffmpeg to decode the file. The comment above the helper describes all of this.

The problem is overlap. Index layout, a key frame at the start, and timing-derived length are recording-layer properties. The comment I am writing will say those are "the recording suites'" checks. Asserting them again in a link-level test makes this test break for reasons that have nothing to do with the link. It also drags in avi_reader.h for the index checks alone. This test's job is different: show that what arrives over the camera link ends up as a file a standard tool reads and decodes consistently.

I could keep the ffprobe duration field and simply ignore it. But it is cleaner to stop asking for it, so the command lists only the stream entries and then "-of default=nw=1". The AVI parse goes away entirely, and so does the include of support/avi_reader.h. I still need to check whether anything else in this file uses ReadAvi or ReadFileBytes. The file_bytes include stays unless nothing else needs it. I should also confirm the recording suites really do cover the index, the leading key frame and the H.264 duration, so the coverage is moved and not lost. kCameraFps is still used for config.fps, so it stays.

What remains pins down the link's outcome:
- codec, width, height and frame rate come back from ffprobe;
- more than 10 pictures were read;
- the packet count is within 1% of the picture count;
- the header's nb_frames equals the packets read;
- ffmpeg decodes the file with exit code 0.

These hold for both the MJPEG and H.264 parameterisations. The old duration check only applied to H.264, so dropping it removes that branch. The helper no longer calls IsMjpeg at all, and it is still used in SetUp.

While I'm in SetUp, I'll tidy it. The Settings object can be built const with a designated initialiser for cameraType. The CameraConfig declaration moves below the comment about display sizes, so the comment sits with the code it explains. Neither change alters what gets written or configured.